When a sweep writes new names over many rows, it keeps the old names aside so that it can put them back if a later row fails. Today that side copy sits in one growing string and one growing vector. At the moment either one grows, it can briefly hold far more memory than the names themselves need. A second sweep over a million already-edited names copies every one of them, so this spike is large. Memory should track the size of the saved names closely, with no doubling jumps. Undo must still restore every row exactly.

NewNameUndo records, for each written row, where its old new name can be found. Most old names are already in the row as its intake or disk name, so only a byte of marker goes into from_. Any other name gets appended to copiedNames_, which is one std::string. Its row and byte count go into copied_, which is a std::vector of Copied. On rollback, the code walks copied_ in order, slices each name out of copiedNames_ by a running offset, and sets it back. The trouble is the growth policy. When a string or vector that doubles reallocates, the old buffer and the new, larger one exist together. That can reach roughly three times the names' bytes at that instant. On a second sweep, where every name is its own and must be copied, that is a real spike.

I could reserve ahead, but I don't know the total copied bytes until the sweep ends, and reserving the worst case wastes memory. A std::deque grows one block at a time and never moves what it already holds. So I'll switch copiedNames_ to std::deque<char> and copied_ to std::deque<Copied>. Appending becomes an insert at end() of the name's characters. Rollback walks a deque iterator instead of a size_t offset and advances it by copied.bytes. Because deque storage isn't contiguous, I can no longer take a string_view over it. I'll build a temporary std::string from the iterator range for SetCells, which costs one short allocation per restored name. That only happens on failure, so it's acceptable.

Edge cases are empty names, where start equals end, and a rollback with nothing copied. A test should write names that need copying, force a later row to throw, and check that every row's new name comes back byte-for-byte, in order, including empty and long names.